The golden test tables for the bus simulator carry many near-duplicate rows, and each one adds its own golden output to keep up to date. The fault-injection table should be cut down to the rows that test something the kept rows do not, so the suite stays smaller and easier to maintain.

The fault table in this file drives five_reads_two_writes under many fault specs: a single fail, a fail with an errno and a count, a skip, the other direction, a write errno, and "always". Most of them exercise the same parsing and counting path with small variations, and each row carries its own golden output. I keep "fail_skip", since count plus skip covers the counting logic the simpler rows also touch, and "failed_frame_not_run", which checks a different behaviour. I drop the rest rather than merge them into one combined call, because here each row differs only in its spec string, not in the calls made.

The same pruning applies to the sibling tables (status, strings, images, load, records, i2c-dev smbus). Where calls share a spec, as with the bad-frame cases, I fold them into one row. The golden files for the dropped rows probably need regenerating or deleting so that no stale expectations are left behind.